Two things about files shared with other programs need fixing. When a sync tool or another program rewrites a shared label set file with exactly the same bytes, the app still acts as if the file changed. It may show the stronger "changed by another program" question on Save As, or the bar when the window comes to the front. Only a real change in content should count.

Separately, a name typed into the name field, then left uncommitted while a file is handed over from the file manager, must be offered for saving with its own document. Afterwards the name field must show the new document's name. This must hold on every path that replaces the document, not just one.

Today the shared-file tests only cover a real change: another program writes "theirs" over "mine", and Save As or coming back to the window reacts to it. Nothing covers a rewrite that leaves the bytes unchanged. That case is common, because sync tools and editors often rewrite a file without changing it. If the change check looks only at the file's time or identity, such a rewrite looks like a conflict. I still need to look at the comparison itself. The likely fix is to base the decision on whether the content differs from what was loaded or last saved, not merely on the file having been touched.

I'll pin this down in the two existing tests instead of adding new ones, since the setup is the same. In the Save As test, right after Open, I write "mine" again as another program. Then I Save As onto the same path and answer Cancel. The only message should be the plain "既にファイルが存在します。上書きしますか？", not the conflict question. I clear the messages before the real "theirs" write so the rest of the test runs unchanged. In the bar test, the same-bytes rewrite goes before LeaveAndComeBack, and BarShown must stay false. A later real change must still show the bar once, so the fix must not just hide the bar.

The second part folds the stand-alone test ANameTypedBeforeAHandOverIsAskedAboutAndSaved into the parameterised TypedText suite. I do this as a new Replacement value, HandedOverWhileNaming, with its entry in PathName and in the instantiation list. The old test started from an empty name, typed "Reception", and called OpenLabelSetFile directly. Going through HandOver in the suite shares the save dialog, the "変更を保存しますか？" check and the after-state checks with every other path, which is stronger.

In the naming branch I focus edtName, press End, and type " desk" after the existing "first". Then I show and activate a separate QWidget that stands in for the file manager, and wait until it is the active window. The document name must still be "first" at that point: the edit is typed but not committed. Appending to an existing name is a sharper case than typing into an empty field. It shows the saved name is the field's full text, "first desk", and not a stale or partial value. In this branch the key editor is never opened, so the saved key line must be empty. The other branches keep typing "TYPED" into keyMemo(7).

One check goes into every path: after the replacement, edtName's text must equal the new document's name. That is "" for the two New paths and "next" otherwise. Until now only the old naming test checked the field. If a replacement path leaves stale text in the field, a later focus-out could write it into the new document. That would break the promise that the new document shows no trace of the old one.

The existing HandedOver branch in the switch now shares its code with the new value. The QTest::qWait(50) stays as it is, because a hand-over opens only after its own event is through. Production code may also need a look. The name field may have to commit its text before the save question when the window is inactive, and the field must be refreshed on every load path. I'll let the new cases show where it falls short.